The start window's player overview gets its statistics by running a separate set of database queries for every player. For "out" it also switches the query object's game type to "const501dout" and back. This is slow with many players. The overview should take each player's figures from totals computed ahead of time, with the values it shows unchanged.

Today OverviewTexts takes a mutable abfrageAnzahl and calls its queries for the overview columns. For "out" that means CountGames, CountWins, GetAverages, HighScore, BestCheckout and DoubleRateTotals. For cricket it calls MarksPerRoundQuery. For "out" it also temporarily rewrites GameTypesId to "const501dout" to get refvalue501. So every row costs many round trips, and the function mutates its caller's selection. I change the signature to take two const PlayerTotals: one for the entry's type and one for "const501dout". The caller can then fill all players in one pass with TotalsByPlayer and pass in values it already has. AddGamesAndWins and DoubleRateText read the same fields.

The class forward declaration in this header becomes a struct forward declaration. Callers of OverviewTexts must be updated. A player missing from the map should get an empty PlayerTotals, so DoubleRateText still returns "-" when there are no double throws. The test should check every totals field against the matching abfrageAnzahl query across several date ranges and game types.